A supplement that lowers its main contract, merged into the main contract's plan and in force, carries its own payment line below zero, for example -300 beside the main contract's 1000. An expense claim on the main contract should be able to pick that line so that it lowers what the claim pays. Each line should keep its own payment record, and the main contract should never be paid more than its amount less the reduction. Wrong shares need clear refusals that write nothing: a positive share on a line below zero, a share beyond that line's balance, or a total of zero or less.

The expense claim save builds its claim from picked plan lines, each with a share, and probably assumes that every line and every share is above zero. That fits ordinary contracts. It stops fitting once a supplement that lowers the main contract plans lines below zero, which the plan setting rules are being taught to allow for such supplements. The receipt paths are getting the same treatment. If the claim keeps a positive-only rule, the supplement's line cannot be picked at all. If it drops the sign check altogether, a share could push a negative line the wrong way or past its balance.

The rule I want is sign-aware per line. A line below zero takes a share below zero, and that share may not go beyond the line's remaining balance. The claim's total must still be above zero. The main contract's remainder stays the cap on what is paid overall. I keep separate records per line and do not net the reduction into the main line, so that each plan line's paid amount stays true to what was planned against it. The refusal texts should follow the existing patterns. A positive share on a negative line names the plan line and says its amount must be less than zero. Going beyond the negative line's balance reuses the "plan has new payments, reopen" message with the balance -300.00. A zero total says the amount must be above zero. Picking the main line alone for 1000 runs into the contract remainder of 700.00.

Edge cases worth pinning are these. The full 1000 with -300 gives 700. Partial shares of 400 with -100 give 300. A share of -400 against a -300 line overshoots. A share of +100 on the negative line is the wrong sign. The main line alone beyond the remainder must be refused. A share of 300 with -300 gives a zero total.

The test is data-driven over those rows. It uses a fixture with M1 at 1000 and supplement S1 at -300, each with one payment line. For refusals it checks the exact message and that the database footprint is unchanged, so nothing is partly written. For successes it checks the paid amount on each line separately. It also checks that the contract remainder for payments on M1 equals 700 less the claimed amount, which shows the supplement's reduction and the claim both count against the main contract exactly once.